Save as can delete a file the user is editing. When a document is renamed, its old preview copy is removed. That copy's name can be the same file as another open document, or the very file just saved. Preview copies should never be an open document, and removing an old copy must never touch one. Save also needs to work on any editor, not only the active one.

Today FileSave and FileSaveAs both fetch ActiveEditor() themselves, and FileSaveAs calls FileSave back. So they can only act on the active tab. I split them into saveEditor(e) and saveEditorAs(e) and keep the public calls as thin wrappers. Save as also reads options->extensionDefaut each time it runs. I move that to m_saveSuffix, which is set once at start-up and defaults to "htm"; the caller that sets it still needs a look. The copy removal is the real bug. ::PreviewCopyPath picks the copy name only from the old name, the caption and the temp folder. After the save, the file at that path is removed with only a check that it exists.

I add isOpenDocument, which compares every tab's fileName through sameFilePath so that differently spelt paths match. I pass it to ::PreviewCopyPath as a predicate so the copy name skips taken paths. I also check it again just before QFile::remove, because the file just written may be the old copy. Tests should cover a free name, one or two taken copies, a path spelt with "./" and "..", and untitled documents in the temp folder.